The consent register code still treats TongRegister statuses as bare integers. It compares against untyped constants, hard-codes eight statuses in the count query, and writes the evidence "sent" state as a literal '1'. This makes it easy to pass the wrong number, to read a null or garbage Status as a real state, or to drift from how other modules read the same columns. Status handling should go through one typed, shared understanding of consent states and their stored values. Counts, listing, saving and the register/cancel moves must behave as they do today.

Right now `ConsentRecord::AtBank` parses `Status` with `toInt(&ok)` and compares the result to the integer constants `Registering` and `Cancelling`, guarding against null by hand. `RequestRegistration` repeats the same pattern for `Registered`. `Save` defaults a null status to the bare `RegisterWaiting` value. `List` and `moveTo` take a plain `int`, so any number compiles. `EvidenceReady` embeds `SENDSTATE = '1'` directly in the SQL. The meaning of each number lives only in scattered constants and in the reader's head.

The shared store layer is gaining typed enums for these columns, plus conversions in both directions. Other modules are moving to them: the consent writer, send recording, and the transfer lines with `BatchState` and `LineOutcome`. I want this file to use `ConsentStatus` through `store::ConsentStatusFrom` and `store::StoredValue` as well, so that all readers and writers agree on one mapping. I could keep the int constants and simply rename them. That would leave `List(std::optional<int>)` and `moveTo(..., int, ...)` open to any value, and it would keep the null and parse checks duplicated. With a typed parameter, the compiler rejects a stray number, and converting to the stored form happens in one place at bind time.

`Counts` is the part that needs real thought. It currently builds a chain of eight `UNION ALL` selects for statuses 0 through 7, plus a `-1` sentinel row for the non-null total. Both the range and the sentinel are baked in. I'll replace this with one `GROUP BY Status` over non-null rows. Every group's count adds to `total`, so total still means "all rows with a non-null Status". Only groups that `ConsentStatusFrom` recognises add into `perStatus`. A stray value outside the known states therefore still counts in the total but in no bucket, which matches the old query, where such rows matched none of the eight selects. I'll accumulate with `+=` rather than assign, because two stored forms could map to the same status, and in that case neither count should overwrite the other.

For the comparisons, I'm relying on `ConsentStatusFrom` returning an empty optional for null or unrecognised input. Comparing that optional with a concrete enumerator is then simply false. This drops the explicit `isNull` and `ok` checks while keeping their effect. It matters little in `RequestRegistration`, where a null Status read as 0 and so never matched `Registered`, even without the extra `!isNull()` guard. `ConsentRecord::Status` stays a `QVariant`, so `Save` writes the stored value of `RegisterWaiting` into it rather than the enum.

Beyond this file, the header declarations of `List` and `moveTo` must change to take `ConsentStatus`, and every caller that passes an int filter to `List` needs updating. I still need to look at those callers. `EvidenceReady` will bind the stored value of `EvidenceSendState::Sent` in place of the literal. That only stays correct if the stored value still matches the existing '1' rows in EVIDENTIAL, and I need to confirm it does. `RequestCancellation` and `RequestRegistration` will pass enumerators into `moveTo`, which binds the stored value for `:s`.

Tests should pin several things. `Counts` should return a correct total and per-status buckets for a mix of statuses, including a null row (excluded everywhere) and an unknown value (in the total only). `AtBank` should be true only for Registering and Cancelling, and false for null or non-numeric Status. `List` with a status filter should return exactly the rows in that stored state. `EvidenceReady` should still find a row whose SENDSTATE is '1' within the seven-day window. Registration and cancellation requests should leave rows in RegisterWaiting and CancelWaiting respectively.